When a new database is created and saved right away, frequencies counted from samples, such as 1/3 or 1/6, can hold more digits than the project file keeps. The save silently writes rounded values. It should warn, as File > Save does, and let the user decline.

Today OnCreate in CCreateDatabaseDlg asks "Do you want to save the new database?" and on Yes goes straight to the file dialog. File > Save asks LeftOutOfProjectFileQuestion first, which lists mode-dropped data, changed data and settings left out of the file. That question does not fit here. The project is one the program just built, so its settings are the program's own and would come back on open anyway. Warning about them would be noise. I want a question on the data alone. I'll split the text-building out of LeftOutOfProjectFileQuestion into a helper that takes an optional mode (-1 meaning no mode prefix). Then I'll add ChangedDataQuestion over DataChangedByProjectFile, declared in project_file_scope.h.

In the dialog I only ask when the user said Yes. An empty answer keeps going. Otherwise a "Warning" box decides, and No clears asking, so the loop never opens the file dialog. The test imports TPOX 8,9 / 8,10 / 9,9 and answers No. It checks the exact message naming the 8 and 10 frequencies, that no file exists, and that the project stays modified and unnamed.